The installer's spawn service calls the shell directly, so its elevation and open-file paths cannot be tested. Under Wine the process is already an administrator and no prompt shows, so a refused elevation is unreachable. Tests also cannot tear the service down and start over. Tests need a way to stand in for these calls and to reset the service.

Right now RestartElevated calls ShellExecuteExW itself, and both Execute and the broker's dispatch call rukShellExecute, so a test would really launch programs. Finalize returns early unless this process owns the window, which leaves hostWindow set. A later Initialize in the same test process then throws "already initialized". The class is all static, so rather than adding an interface I'll expose two static std::function hooks with real defaults that tests can replace. I'll also add a HostWindow accessor so tests can check which window the service uses.

Finalize should always reset ownWindow and clear hostWindow. The refusal path depends on GetLastError returning ERROR_CANCELLED, so a test double has to set that error itself. Tests should check that a refusal returns false and leaves exitCode alone. They should check that Execute with no broker opens explorer.exe with the path quoted. They should check that a broker's WM_COPYDATA request reaches the open hook. The dispatcher's return value there also needs a look.